The test helpers are split and duplicated. One temp directory helper lives under the zelvoth_test namespace and another, TempDirectory, is used elsewhere. File read and write helpers live in a separate header, and some suites carry private copies of the same code. Tests should share one set of file and temp-directory helpers so they stop drifting apart.

The subprocess helper's run_process sends the child's stderr, and its stdout when no stdout_path is given, to files inside a scratch directory. It then reads those files back with read_bytes from file_bytes.h. It also includes temp_dir.h for the zelvoth_test TempDir. Other suites pull the same pieces from three places. One uses TempDirectory and file_content, and the reader tests keep their own replaced helper. I am folding these into a single support/temp_dir.h under zelvoth::test, which provides TempDir with file(), read_file, write_file and replaced.

I considered keeping the old names as aliases. That would leave two spellings in use, so I am renaming at every call site instead. run_process stays in zelvoth_test, and I only import read_file and TempDir into it with using-declarations. read_file has to return the file's exact contents, as read_bytes did. ProcessResult.err feeds searches for the target path, and those must keep matching. The subprocess suites that compare exit codes and stderr text should keep passing unchanged.